The station window's statement table still holds the reading thread's SQL templates, and capture-side tests fetch the event-log insert through that window table by name. The thread's statements should belong to the capture code, so capture and its tests no longer depend on the window layer.

At the moment, this test fixture builds its EventLogWriter from StationStatements::text("Q_InsereProducao_Automatica"). That is a string lookup into a window-side hash, which also carries Q_Aux, Q_ParametrosPLC, Q_Balanca and Q_ListaBalanca, all filed under "templates the reading thread copies". The capture tests therefore pull in window/StationStatements.h only to reach a statement the capture cycle owns. If the template leaves that table, the lookup breaks. I could keep the window table as the single source and have capture read from it, but that keeps the wrong direction of dependency and keeps a stringly-typed name where a typed accessor can be used.

So the thread's statements move into capture's own header, and the window table keeps only the queries the window opens itself. Q_Processo keeps its window entry but takes its text from the capture accessor. In this file I swap the include and call capture::statements::Q_InsereProducao_Automatica() in SetUp. Every other fixture that constructs EventLogWriter the old way needs the same edit. The existing tests should pin this down: the event rows written with the accessor's text must come out as they did before.